When a reader searches (for example "an") and clicks a chronology event such as « Reddition de La Rochelle » in the results list, the chronology page should open with the list still beside it, and the chosen event should be visible and clickable on the timeline rather than hidden behind the list. After the list is closed with F9, the page should be whole again. The chronology filters and page arrows should be reachable by a click, and the timeline should start at the left edge. Today this road is not audited, so a layout regression here would go unnoticed.

The screen audit already walks a set of named roads through the main window, such as home, the sections and the movie zones. Each road drives frmMain and then checks that what the reader should be able to click is actually on top at that point. No road yet reaches a chronology entry from a search. That is the case where the document list stays open beside the page, so the chronology has to share space with it. I want that case covered, both with the list open and after the reader closes it.

I'll write the first road as a named free function instead of an inline lambda, because the second road begins in the same way and then adds to it. For the search, I'll use a.search with "an" and find the row by scanning DocList() for an ItemTextPart(i, 0) equal to "Reddition de La Rochelle". A fixed row number would break whenever the index changes. I'll call setListIndex on the row to scroll it into view, the way a mouse wheel would. Then I click at rowCentre relative to topIndex(), clamped at zero so a negative top cannot skew the row. After the click, DocumentType() must be kChronologyEntry and Navigator() must still be true.

Next comes the check that matters. qzChrono must be visible, and the chosen event's rectangle, taken from eventRect for the row's ItemID, must not be empty. A point at that rectangle's centre x and y 40, where the date and mark sit, must be reached by the timeline itself and not by the list or some other overlay. The ChronoView probably needs eventRect exposed for this, so I'll check that header and add it if it's missing.

The closed-list road calls the shared function and returns early on HasFatalFailure, since the ASSERTs inside a helper only leave that helper. It then presses F9 and asserts that the navigator is gone. After that, cmdChronoFilter[0], cmdChronoStopFilter and cmdChronoPrevious must each be visible, and each must be hit at its centre either by itself or by one of its children. qzChrono->x() must be 0, which pins down that the timeline gives back the space the list was holding.

Two edge cases need care. If the event's rectangle is narrow, its centre x still lands inside it. And the fixed y of 40 assumes the date band sits near the top of the timeline, so if it turns out not to be true, that number needs a look. I also need to include chronoview.h in the fixture.